Today the dense multi-prime Lagrange method for polynomial determinants gives up whenever the computation runs over an algebraic extension field (a polymod field). It returns 0 at once and leaves such matrices to the slower elimination path. The sparse Lagrange variant does the same. We want both methods to work over extension fields as well, with images taken only at primes that keep the reduction a field, and with the interpolated answer checked properly for that setting. This matters because determinants over extension fields are common and elimination is much slower on them.

Right now `by_primes` bails out early with `if (doing_polymod_field()) return 0;`, and a comment says the field case wants auxiliary primes. Otherwise the prime loop starts at a random index, `6 + rand_integer3() % 4`. It reads from `prime[]` in the first phase and from `med_prime[]` after that, folds each image with `crt_fold`, and once the answer stabilizes it verifies with `check_at_random_point`. None of this is valid over an extension: reducing modulo an arbitrary table prime need not give a field, so the images could be nonsense.

The fix is to draw primes from an auxiliary sequence when a polymod field is active. I plan to use `AuxPrimeSequence` from `det/field_poly_det.h`, held in a `std::optional`, so the ordinary path stays exactly as it is. If the sequence is empty there is nothing to work with, so I return 0 and let elimination take over. Inside the loop I check `aux->exhausted()` before every prime and return 0 once it runs out. The prime is `aux->current()`. At the bottom I call `aux->advance()` and continue, which skips the random index bumping that the table path does. For the aux case I set `index` to 0 so it is never used for lookup. I could have mapped the aux primes onto the existing `index` arithmetic, but the table's random skipping makes no sense for a short, specific list, so a separate cursor is cleaner.

The random-point check also has to change. Evaluating over Z at a random point does not test an answer whose coefficients live in the field. I will call `field_answer_check(A, cells, n, factor, primes_used)` instead. It needs the set of primes already used, so I keep a `std::set<int32_t>` and insert `p` where `used` is incremented. The verdict has three states: negative means give up and return 0, positive means accept, and zero means reset A, bound and d1 and go on with later primes, as the current retry logic already does.

The sparse routine needs the same treatment. It also has to refuse `power > 1`, because taking a root there would mean a root in GF(p^d). Its coefficient-bits target has to grow by the field reduction bits. In `sparse_lagrange` the field root case has to be excluded from the usable-power computation. Those changes sit elsewhere but have to land together.

Tests should cover the following. A determinant over a polymod field through the dense path should give the same result as elimination. An empty aux sequence, and running out of aux primes, should both return 0 cleanly. A failed field check should lead to a reset and a retry, not a wrong answer. The non-field path should behave as before, with a random starting index and table primes.